Exporting notes copies every attached file into the temporary export folder before zipping that folder. With large attachments this costs a lot of disk I/O and temporary space. The export should put the attached files into the archive straight from where they are stored, and the archive's contents should stay the same as before.

Today the export writes the data file into the temporary folder, and CopyAttachments copies or hard-links each attachment with a plain stored name next to it. ZipFolder then archives that folder. The hard link only helps when both folders sit on the same file system; otherwise every attachment is copied in full. The zip writer works from a list of FolderEntry items. It does not need the files to share one folder, so I want a second public entry point, ZipFiles. It takes an explicit list of disk paths paired with entry names. It writes to a reserved temporary name and renames over archivePath, just as ZipFolder does. I will pull that shared write-and-rename step into a helper that both functions use.

Two edge cases have to match the old folder copy. A missing attachment was silently skipped before, so ZipFiles leaves out any path that is not a file. Two attachments with the same StoredName overwrote each other before, so a later entry should replace an earlier one. I still need to check that WriteArchive behaves that way with duplicate names. The export side builds the list, with the data file first, and sets the progress position in one step. Its header comment also needs an update. Tests should pin down the entry names, the skipping of missing files, the handling of duplicates, and that no archive is left behind on failure.